The import tests reach into the plot view's state (whether the offline plot is open, and its stored graphic configuration) through accessors that hand out writable references. The plot view now handles the end of an import by itself, so it should stop exposing that state. The tests still need a way to set up and inspect that state.

MainWindowImportProbe has offlinePlotOpen and graphicConfig. Each returns a reference straight from w.plotView(). That only worked because PlotView exposed writable references. MainWindow's createImportFlow used them in its lambdas to delete the stored config and reopen the record. That handling is moving into PlotView as the storedViewVoid and recordingImported slots, wired up in createPlotView. With that move, nothing outside the view should need to reach into its graphic configuration or its open flag, and those reference accessors can probably shrink or go away.

I am dropping the two accessors from the import probe and pulling in plotview_probe.h, so import tests get at the state through PlotViewProbe instead. MainWindowProbe::setGraphicConfig already goes through PlotViewProbe::setConfig. I still need to find every test that calls the two dropped accessors and switch it over.

The tests should pin down three things. An import into the folder of the open offline plot drops the stored view and reopens Record.dat. A config for a different folder survives storedViewVoid. When the offline plot is closed, recordingImported does nothing.